When a gray-scale, quantize or resize/rotate result opens as a new document, its history says nothing about what was done. The history should record each step in readable words, such as the gray method, colour count and dithering, or size and resampling method, so users can trace how an image was made.

Today the three worker threads (TGrayScaleThread, TQuantThread, TLmResizeThread) hand their result to main.AddDocument and never touch the new document's history. The cause is simple: the ops header has enums for Dither, ResampleMethod and GrayMethod but no way to turn them into text a user can read. So I am adding one name function per enum next to each enum's declaration. Each thread then builds a string from source.history plus a phrase, and sets it on the document that AddDocument returns. Printing the enum's integer would be easier, but it means nothing in a history.

The resample and gray names come from arrays indexed by int(method), sized with kResampleMethodCount and kGrayMethodCount. They must stay in the enum's order, which the header already treats as fixed for the dialog and settings file. Dither uses a switch with an empty-string fallback. For resize, rotation is noted only when options.rotate is set and the angle is nonzero. Tests should check each name, the array order, and that the history strings are joined correctly.